The gateway settings sheet and the test fixture that builds it keep the gateway's busy state in a loose boolean "idle" flag passed by reference. Alongside it, an upload thread pointer is set on each settings object by hand. Other parts of the program now share a single busy coordinator for this state. The settings sheet, its save and its connection test should hold the gateway and the upload through that coordinator too. The tests should check the coordinator rather than a private flag, so that every part of the program sees the same picture of what is in use.

Today the test fixture's GatewaySettingsOn takes a ServiceKit and a separate bool &gatewayIdle, and hands that flag to the TGatewaySettings constructor. MakeGatewaySheet takes the same flag plus an optional TTimerThread, and its factory lambda sets settings->UploadThread on each new settings object. The fixture also keeps its own GatewayIdle member for MakeGatewaySettings. The settings class is moving to a TBusyCoordinator reference. Its private Hold then returns a pair of TBusyHold objects for the gateway and the upload, and the QPointer UploadThread member goes away. The fixture has to follow, because the constructor no longer accepts a bool and there is no UploadThread to assign.

I pass kit.Work, the kit's coordinator, as the constructor's busy argument. That way every sheet built on a kit shares that kit's state, which is what the main form does with BusyWork. For the upload, the coordinator is what needs to know the thread, not each settings object. So MakeGatewaySheet attaches the upload to kit.Work once, when a thread is given, and the lambda simply calls GatewaySettingsOn(kit). Setting the thread on every settings object would repeat what the main form now does once in CreateUploadThread through AttachUpload. When upload is null nothing is attached, so the coordinator probably has to handle a missing upload when it holds one. That still needs a look. The fixture's GatewayIdle member and the flag parameters go away with this.

The tests should check the same things as before, but through the coordinator. After a connection test, kit.Work.GatewayIdle() must be true again. The upload's suspended state must equal its earlier state, or be suspended when the address was saved. After a failed test or a refused address, the gateway must be idle. After a gateway save that restarts, the form's Work().GatewayIdle() must be false and the upload worker suspended. Call sites change from MakeGatewaySheet(Services(), GatewayIdle) to MakeGatewaySheet(Services()).